In the question bank, F2 opens a cell of the question list for editing only when no capture key claims F2, and that check runs again each time the list gets focus. The directory tree beside the list does not follow this rule. It always treats F2 as "rename the selected directory", even when the user has assigned F2 as a capture key, so the key does two things at once. Both views should follow the same rule: F2 edits only when no capture key takes it, and the rule keeps up with changes to the capture keys.

Right now TfraBankList builds the rule itself. updateEditKey always sets DoubleClicked and adds EditKeyPressed only when IsCaptureKey(*IniOptions, Qt::Key_F2, Qt::NoModifier) is false. An event filter on grdTiMuList calls updateEditKey again on every FocusIn, because the capture keys can change while the list does not have focus. TfraBankNav, by contrast, hard-codes EditKeyPressed | SelectedClicked on treeLstMuLu. So the tree ignores capture keys altogether, which is the bug.

I could copy the method and the event filter into TfraBankNav. That would make two copies of the same logic, each tied to its frame's eventFilter, and the next view would need a third. Instead I'll move the behaviour into a small helper in core/uEditKey.h. TEditKeyTriggers takes the view and its base triggers, installs itself on that view, and on focus-in drops EditKeyPressed when F2 is a capture key. Giving the view as its parent means it is destroyed with the view and needs no bookkeeping. After that, TfraBankList no longer needs its eventFilter override, updateEditKey, or the uCaptureKeys, uIniOptions and QEvent includes. The header loses the protected eventFilter declaration and the private updateEditKey along with its comment.

Edge cases to check in the helper: the triggers must be correct before the first focus-in, so it should apply them when it is constructed too. Only EditKeyPressed should change. DoubleClicked on the list and SelectedClicked on the tree must stay as passed in. The existing test F2EditsACellOnlyWhenNoCaptureKeyTakesIt should grow to cover the tree. Focus treeLstMuLu, press F2, and check that an index widget appears exactly when the case expects edits. Close any open editor with Escape. The question's description must stay unchanged at the end.